When the peer's acknowledgements report lost packets on a lossy return path, and the server thread is often busy, our SCTP sockets shrink the congestion window to the stack's 4-packet floor. Answers then queue for seconds behind the retransmission timer and reach the page after it has stopped waiting, so it counts them as lost. Losses reported by the peer should no longer hold answers back like this.

Today the whole-message socket factory only sets avoid_fragmentation_cwnd_mtus to 0, so a message is never split to fit a small window. The window floor is left at the stack's own value of 4 packets. With answers lost on the way back and a busy thread, those 4 packets fill with answers that are lost or still unacknowledged. Everything behind them waits for the retransmission timer, often for seconds. I want to raise the floor, through the options' cwnd_mtus_min, to kAnswerWindowFloorPackets = 32, defined inline in the header so the factory and the tests share it. I am not touching the retransmission-timeout behaviour, where the window still drops to one packet. The channel never retransmits and carries small answers at the probe rate, so a larger floor costs us nothing.

The header comment has to name this new floor alongside the existing no-splitting rule, and the factory needs a comment saying why. A test should simulate 5 % probe loss, a chosen loss share on answers and a thread busy for some milliseconds in every 100. It should count the answers that reach the page only after it stopped waiting, and compare the stack's plain factory with ours.